The holiday-file reader in the exchange layer reports why a file is refused as a finished Chinese sentence. The parsing code thus decides the user's wording, and callers can only compare or pass on text. The reader should report what went wrong (the kind of fault, with its line, year, stated year or date), and the sentence should be composed where it is shown. The messages users see and the test expectations should stay word for word the same.

Today `ParseHolidayFile` fills `HolidayFileRead::problem` with a ready-made string, and an empty string means "no fault". `ReadHolidayFiles` in the program layer checks `problem.empty()` and embeds that string in its "无法使用（…），已忽略" notice. The tests compare `read.problem` directly against the expected sentences. This ties the exchange code to one language and one phrasing. The CSES import is moving the same way, with refusals as data and text built in the shell. So I turn `problem` into a `HolidayFileProblem` carrying a `Kind` plus `line`, `year`, `stated` and `date`, and I put the wording in one function in the program layer, next to `ReadHolidayFiles`. I could keep the string and add a kind beside it, but then two fields would have to agree and the text would still live in the parser.

In `ReadHolidayFiles`, "no fault" becomes `kind != Kind::None` instead of an empty string. The edge cases are `None`, which must still render as an empty string so the placeholder test keeps expecting "", and `NotJson`, which phrases its line as "第 N 行起" rather than the usual prefix. The tests keep every expected sentence unchanged and route `read.problem` through the formatter. That pins the wording and the mapping from kind to text together. The test now includes `program/holiday_files.h`, so its build target probably needs the program library linked, which I still need to check.